In the caller ID window, when F5 cannot save the phone slot file, the failure message has to name the file that was being saved. Two cases need to behave as they would on Windows. A path that is a directory must be refused. A name too long to use must be shown shortened with "...". Without this, users cannot tell which file failed, and long names spill past the message.

F5 in the caller ID window writes the slot file named by the Filename key in the [Ornitel] section of Ornitel.ini. When that write fails, the user should see "Zapis pliku telefonów: <name> - nie udał się". For names up to 255 characters, the console should also show "<name> - blad otwarcia". I still need to check how the save path handles two cases. One is a Filename that points at an existing directory: on a POSIX host, opening a directory may not fail the way Windows refuses it, so I probably need an explicit directory check that makes the open fail. The other is a name longer than 255 characters: the message should show the first 252 characters followed by "...", so the shown text stays within 255.

The test should cover both cases in one loop. It creates LOGS/TELEFONY/KATALOG and uses a backslash path that points at it, plus "D\" followed by 255 'n' characters. For each case it starts the window with kLogOption, types "48123" into control 0x410B, and presses F5 then F12. It then checks for the exact failure text. The "blad otwarcia" line is checked only for the short name, since I can't yet be sure what the host prints for an over-long path. Between iterations the session has to be stopped and started reset, so the next Start begins clean.